The damaged-file test for the shell link decoder claims to hand the decoder an exact-size copy of each input, but the buffer it allocates is one byte too large. An over-read by one byte therefore goes unnoticed by the address sanitizer. The buffer should match the input length exactly so such reads are caught.

Right now the loop over damaged cases allocates `new uint8_t[c.bytes.size() + 1]` and copies `c.bytes.size()` bytes into it. The comment above says the exact-size copy is what lets the address sanitizer catch reads past the end. With the extra byte, a decoder that reads exactly one byte too far stays inside the allocation and is not flagged. That is a likely off-by-one in bounds checks, so the test quietly misses the case it most needs to catch. Dropping the `+ 1` makes the allocation match the length that `DecodeShellLink` receives.

Once the padding is gone, an empty case gives a zero-length allocation. Calling memcpy with an empty vector's data pointer, which may be null, is formally undefined even when the count is zero. So I skip the copy when `c.bytes` is empty. The decoder still gets `exact.get()` and a length of 0, and it must return false without touching the buffer. The expectation stays `EXPECT_FALSE`.